When an installer package exits but leaves behind a descendant process that keeps writing to the inherited output pipe, the installer does not finish. It keeps reading for as long as the descendant writes, which can be many seconds or indefinitely, instead of reporting the outcome the package gave before it exited. Once the package itself has ended, the output should be read only for a short, bounded grace period in total, however many reads that takes. The run should then end with what was said before the exit.

`ReadOutput` already stops polling the pid descriptor once the child has ended. It then reads for at most `kDrainAfterEndMs` and returns 0 when that window runs out. The flaw is that the window lives in local variables. `draining` and `drainStart` are reset on every call, so each call that starts after the child has ended gets a fresh full window. A descendant that writes steadily makes each call return data quickly. The caller calls again, the clock restarts, and the drain never ends.

The deadline should belong to the process, not to a single call. I plan to add `m_EndedAt` next to `m_Ended`, with `<chrono>` in the header, and set it in `Reaped`, the one place that marks the child as ended. `ReadOutput` then uses `m_Ended` and `MillisecondsSince(m_EndedAt)` directly, and the window is shared by all calls. The in-loop bookkeeping goes away. When the pid descriptor fires, or when there is none, I just call `IsRunning()` to reap, and the next pass of the loop sees `m_Ended`. Keeping a start time per call, or a flag per call, would still be reset by callers in ways that are easy to miss. One thing still needs a look: the window now counts from the moment of reaping, which may come before the first read. I should check where `IsRunning` or `Reaped` is called outside reads.

A test should have the package report success, spawn a background writer that runs well past the grace period, and then exit 0. It should assert that the final report is the success result, and that the writer's completion marker does not exist yet. That shows the run did not wait for the descendant.